When an XML document is cut short or broken before its root element closes, loading it still reports success. The caller gets a partial or default record, such as a device list with only the first device or an empty package descriptor. Decisions then rest on data that is missing. Such a load should fail, and the failure should say where the document broke.

Today the load result holds only two things: a value, or a system error_code whose message() is the error text. The parsers notice a syntax error or an early end, log "Error: …", and return whatever they had built. The loaders then wrap that with success(). So a truncated inv.xml or package.xml looks like a good record. Returning a partial record as success is the root of the problem. Logging the error is not enough, because callers never look at the log.

My plan is to add a third state, a broken document, that carries where it broke: line, column and message. I set the error to bad_message so that callers which only check error() or has_value() still treat it as a failure. I keep the location as a separate string because errc has no room for it. I also want error_text() to name the break instead of the generic system message. is_broken() is simply a test that the location string is not empty, so an empty location must never reach broken(). The parsers fill the location only at an early EndDocument or Error event. The inventory, descriptor and update-status callers need to branch on is_broken() and report the failure. Tests should pin down that has_value() is false, that is_broken() is true, and that the printed "Error: " line contains broken_at().